The connection-string parser and the SQL tokenizer each carry their own copy of the quoted-value reader, where a doubled quote stands for itself. Keep one shared reader so the quoting rules cannot drift apart. Parsing results and the unterminated-quote errors must stay unchanged.

ConnectionString::parse reads a value that starts with " or ' by taking the opening quote and copying characters into value. A doubled quote adds one quote and skips two characters. A single quote closes the value. If the text ends first, it throws the "Anführungszeichen ohne Ende" StoreError. In JetSql, tokenize and statementShape repeat the same loop almost verbatim. Three copies of a subtle escaping rule invite drift. I'll move it into one readQuoted(text, &i, &value) in a small shared header. It starts at the opening quote, consumes through the closing quote, and returns false when the quote is never closed. Each caller keeps its own failure reaction: throw, fail, or return an empty QString.

The helper has to leave i just past the closing quote, because parse then keeps scanning to the next ';'. Tests should pin down doubled quotes of each kind, the other quote kind appearing literally inside a value, empty values, and text that ends right after a doubled quote, which must count as unclosed.